Creating or destroying a USB link is slow when the module is silent. The receive thread sits in a USB IN transfer that can wait up to 1000 ms, so the sync at creation and the stop at destruction both have to wait it out. Creation takes over a second where it should be quick. Both should return promptly, without losing any bytes the transfer later brings.

Right now aLink_Sync sets the status to syncing and then polls for the handshake. The receive thread only starts that handshake on its next empty read, and over USB that read is a libusb IN transfer with a 1000 ms timeout. sJoinThreads clears `running` and then joins the receive thread, which is likewise stuck in that transfer. So creating a link costs about 1.1 s, and destroying one waits up to a second.

Cancelling the transfer would lose data in flight and complicate reuse, and shortening the read timeout would mean polling all the time. Instead I am giving the stream an optional wake operation. The USB get waits on its transfer in short event-handling slices and checks a wake flag between them. When woken it returns aErrNotReady, leaves the transfer in flight, and the next get picks it up. A wake with no get waiting is spent by the next get. The link calls the wake in aLink_Sync and before joining in sJoinThreads. The kernel back end reads without waiting, so it needs no wake.

The test creates and destroys the link twice. Each time it checks that creation stays under 900 ms, destruction under 600 ms, and that the stop packet still arrives.